Opening and saving files in the main window has several gaps. A compressed movie that is cut short or damaged is not refused cleanly. A file of 2 GiB or more should be refused up front with a plain "too large" message, and nothing in the window should change. Save As writes the file with the extension of the chosen type, but the question about replacing a file asks about the name that was typed, not the file that will be written. The status bar should show the header as saved once a save succeeds. Without a package beside the program, Save As should offer only the movie type. All of this needs window-level tests.

The main-window test suite already has a data-driven openFailures test. It writes a file from a name and some bytes, opens it, expects an error box with a given reason, and then checks that the window, the MRU list and the file's bytes are unchanged. Right now it covers text that is not a movie, a missing file and a compressed header below version 6. It does not cover a compressed movie whose body cannot be inflated, or a file too big for the program's 2 GiB limit. The window now reads the background colour while loading, so an unreadable body throws before the document changes. The open path also refuses oversized files by their size with TooLargeText. Both behaviours need to be pinned down from the window's side.

For the too-large rows I don't want to write gigabytes of data. I'll add a sparseSize column. When it is positive, the test writes a small head ("FWS\x08" for a movie, "MZ" for a projector) and then grows the file with ::truncate, which needs unistd.h. A sparse file takes no room. Reading it back byte by byte for the "unchanged" check would be absurd, so both the before-read and the final comparison apply only when sparseSize is zero. I'll use exactly 2 GiB for the movie, since the limit is "2 GiB or more" and that is the boundary. A projector of 4 GiB checks that the size check happens before any attempt to read the projector.

To build a cut-short compressed movie I need a real CWS file. A small helper, Compressed, reads the header of a plain movie into a memory stream and calls app::RewriteMovieHeader with compression on. That is the same path a header edit answered with "Yes" takes. The test then halves the result. The body is a 4000-byte tag of varied bytes so the compressed stream is long enough that half of it lands inside the deflate data. The expected reason is the usual "Invalid SWF stream."

Save As gets its own overwrite question, asked about the target the window will actually write. That needs a test where "foo.txt" is typed with the movie filter while foo.swf exists. The question must name foo.swf and use the Warning icon. No must keep the dialog open and leave the old bytes alone. Yes must write foo.swf and never create foo.txt. A second case covers an existing bar.txt: the written file is bar.swf, so nothing is asked and bar.txt survives. I have to put each case in a fresh folder, because the dialog selects the file name it was given once the directory listing arrives, and that would overwrite the typed name.

Two smaller tests go alongside. First, with no flash.fps next to the program, Save As on a projector must offer only "Flash object (*.swf)". It should propose game.swf, write the bare movie, switch the document to mkSWF and leave the .exe untouched. Second, the status bar. After a header edit through TMovieDialog, the version label must still read the old value. After Save it must show the new version, size and frame rate. I also check the saved file's header directly so the labels aren't trusted on their own. Save As into a separate folder must do the same. Setting the spin edits needs the BMDSpinEdit header for SetValue.

These tests rely on pieces elsewhere: the custom save dialog's accept override, the window's refresh of the status labels after a save, the background-colour read during load, and the error type for too-large media. I should probably check that the message box expectations for Yes and No work with the fixture's ExpectMessageBox title argument.